A player's attempt at a level in the window cannot be handed to headless play and replayed. The window runs its own timer step, which checks the level's end before the camera moves while the rules check it after. It also has its own key handling, so an attempt played by hand is not tied to any script that headless play could run. I want the shell to be able to give back the attempt at the level on screen as a tape: its seed, the steering keys with their level times, and the level time at which it ends with its result. Replaying that tape headlessly must reach the same state, so that real games can be reproduced, checked and used as tests.

Today `Tick` sets `game.play.now` from the counter and then calls `UpdateWorms`, `UpdateGhosts`, `CheckLevelEnd` and `UpdateView` one at a time. The comment there admits this differs from the rules' own timer step, which checks the end after the camera. `OnKeyDown` takes a shell-only `GameKey`. It sends Tab straight to `SelectNextWorm`, turns the cursor keys into `SteerCurrentWorm` directions, and drops keys when `notInLevel` is set or there are no worms. Because of these two private paths, a hand-played attempt can drift from what headless play computes for the same inputs. That is one cause, besides the missing recording.

So I stop copying the rules. `Tick` calls `game.TimerStep` with the counter, and `OnKeyDown` takes `PlayKey` and goes through `PressKey`, the same key path headless play uses. `CheckLevelEnd` still runs after the step for the shell's own handling. I drop the separate `UpdateView` call on the assumption that `TimerStep` includes the camera; that needs a check. The menu and panel still take cursor keys first, and Tab still skips them. The in-level guard is probably handled inside `PressKey`, which I should confirm. Recording a key only when `PressKey` reports that it reached the play state keeps ignored keys out of the tape. Keeping a parallel event log instead would just keep the two paths apart.

Timing follows step counting. Step n runs at n × `kTimerStepMs`. A key pressed after `attemptSteps` steps belongs to the next step, so it gets `attemptSteps * kTimerStepMs`. The first non-Running result from `TimerStep` fixes the end time and result, and keys after it are not recorded. While the attempt runs, `untilMs` is the time of the last step, or 0 before any step. The seed has to be captured and the counters reset wherever the level is set up; I still need to find that spot. The header loses `GameKey`. The dialog's `KeyOf` goes away in favour of `SteeringKeyOf`, and key names move into a shared `PlayKeyFromName`.

A test should play a level through the shell with a fixed seed and a few keys, take the tape, replay it headlessly, and compare the state and the result. It should also check that a level's end records its own step time and result, and that keys pressed after the end, or swallowed by the menu or panel, are left out.